Checksum files that use BLAKE2b, such as b2sum's ".b2" output or "BLAKE2b-256 (NAME) = HASH" lines, are not understood today, so those checks are lost. They should be read and verified. Digest lengths the hashing library cannot compute should be reported plainly, not called "not understood".

Here `LibraryAlgorithm` maps each `Algorithm` to a library identifier with a closed switch over CRC-32, MD5, SHA-1, SHA-256 and SHA-512, and returns `GCRY_MD_NONE` otherwise. BLAKE2b comes in many digest lengths: the tests expect 512, 256 and even 160 (a 40-digit hash in a ".b2" file). A switch like this grows with every length and drifts from the names and hex lengths kept elsewhere. So I will drop it and take the library identifier from the same place that describes each algorithm, probably its shared table. The map keyed by algorithm in the planning code then needs an explicit weakest-first comparator, because enum order no longer means strength.

Edge cases: a well-formed BLAKE2b-200 or BLAKE2b-8 line whose length the library lacks goes into `notComputable` once per name. The planner notes it and reports "not understood" only when nothing else was found. A nonsensical BLAKE2b-10 line is ignored. Tests should pin down that the ending decides the algorithm for bare hashes, that tags are matched case-insensitively, and that the uncomputable algorithms are listed.